Decoding a damaged JPEG logs a Qt warning under the JPEG image-reader category, and our test main fails any test that logs a Qt warning. Tests that deliberately feed damaged pictures need to be able to allow that one category while they run. The allowance has to end with the test's scope, so a stray note logged afterwards still fails the test.

Today the failing message handler in the test main lets a message pass only when its text matches one of a few fixed notes. Anything else, including a JPEG decoder warning, fails the test that logged it. Adding the decoder's text to that list would hide the warning everywhere. I want the permission tied to a category and to a scope instead. A test creates an RAII object, AllowedQtNotes, naming the category and a reason. While that object lives, the handler skips messages whose context.category it allows. Once it is destroyed, the category counts again. That means the handler consults AllowedQtNotes::allowed next to the existing allowed(message) check, and the header comment needs a word about the new exception.

The harness's own rule-breaker file needs two cases. In one, a keeper allows JpegDecoder and then logs a qCWarning under a local logging category named "qt.gui.imageio.jpeg"; that test must pass. In the other, a breaker lets the allowance go out of scope first and then logs under the same category; it must fail with "Qt logged a warning during the test: A decoder note too late." The list of expected cases in the harness test gets both entries.